The age function only subtracts calendar years, so it gives the wrong age for anyone born on 1 January. Under the law on age reckoning, a person turns a year older at the end of the day before the birthday. Someone born on 1 January 1993 is therefore already 15 on 31 December 2007, but the program says 14. The same rule means someone born on 29 February turns a year older on 28 February. The wrong age decides whether a family employee reaches the minimum age for the deduction, and it is also shown in the dependant records. Both need to follow the law, for any reference day.

Today `age` returns `yearOf(reference) - yearOf(birth)`. It ignores the month and day entirely, and its header comment admits it only works as a year-end age. That covers most people on 31 December. It fails for someone born on 1 January, whose birthday's eve falls on 31 December. It also gives nonsense for any reference date inside the year, and it quietly accepts dates that are not real days.

The rule is that the age grows at the end of the day before the birthday. I can express that as an ordinary "has the birthday been reached" comparison, made against the day after the reference. I'll validate both dates with `requireDate`, so a value like 20080230 throws `DateError`. Then I step the reference forward one day, rolling over month and year ends with `daysInMonth`, and compare month and day against the birth date. This handles 29 February with no special case. In a non-leap year the day after 28 February is 1 March, which has passed 29 February, so the person is a year older on the 28th. In a leap year the 28th leads to the 29th, which has been reached too. I prefer this to patching the year-difference formula with a 1 January exception, because that exception would still get every mid-year reference wrong.

The old table entries for age move into their own test, a grid of birth dates by reference days. It covers year ends, 27 to 29 February in a leap year, 27 and 28 February in a non-leap year, and 30 December. It also checks that a person is 0 on the day they are born and that an impossible date throws. Callers elsewhere change meaning too. A family-deduction test that used 19940101 as "aged 14" must move to 19940102. The age text, the dependant grid and the employee standing probably all go through `age` and should get year-end checks of their own.